The waveform cache folder grows without bound. Every movie opened leaves a cache file behind, and nothing ever removes old ones, so over months of use the folder can take up a lot of disk space. The cache should stay within a size limit, about 256 MiB by default, which is room for roughly 70 two-hour movies. When it goes over, the files used longest ago should be dropped first, and the file just written should always stay. "Used" should mean read from the cache, not only written, so that movies opened often keep their waveforms.

Today the worker in WaveformBuilder::run either decodes a matching cache file through readCache, or builds the envelope and stores it with writeCache. Nothing else touches the folder. Files for movies that are never opened again stay there forever, and there is no size bound of any kind. The builder's only cache setting is m_cacheFolder, so there is nowhere to keep a limit either.

I want a least-recently-used trim, and the file's modification time can carry "last used" without an index file. A fresh write already sets that time. A cache hit does not, so readCache has to refresh the time once the decode succeeds. I close the reading QFile first, then open the file ReadWrite and call setFileTime with the current UTC time as FileModificationTime. If that open fails, the hit still counts. The file just looks older than it is, which costs at most an early eviction. A separate index file would need its own locking and recovery, and the filesystem already keeps this time.

The trimming goes into a helper, trimCache. It lists the *.wave files with QDir::Time so the newest comes first. It always counts the first file, then walks the rest adding up sizes, and removes each file once the running total is over the limit. A failed removal is logged and skipped. Because the newest file is counted but never removed, a limit smaller than one file still keeps the file just written. I call the trim only after writeCache, on the worker thread. A cache hit cannot grow the folder, and scanning the directory on every open would waste time. One known gap: the sort uses timestamps, so files written close together may tie, depending on timestamp resolution.

The limit becomes a constructor parameter with a default, DefaultCacheLimitBytes at 256 MiB, and it is stored in m_cacheLimitBytes. It goes last, after parent, so existing callers still compile. run gets the limit by value, as it already gets the folder, so the worker never reads the builder's members. The header comment and run's declaration change to match.

The test first measures the real size of the tone movie's cache file in a scratch folder. Then it sets the limit to that size plus 8 bytes, which fits one file but not two. It builds the tone movie's waveform, waits a little so the timestamps differ, then builds the silent movie's. The tone file has to be gone and only one file left. Opening the tone movie again must rebuild it: fromCache() is false and the state is Sound. The test needs QFileInfo included.